Two timing behaviours of the library's device connection need to be right and pinned by tests. A request the recorder never answers should fail with error 8 after the request timeout (TOVR_REQUEST_TIMEOUT_MS). It should not wait until the connection is declared lost, which can take much longer. A recorder that sends heartbeats slowly should not be declared lost between two of them just because the library's own loss timeout (TOVR_HEARTBEAT_TIMEOUT_MS) is shorter. Otherwise such a device keeps dropping and logging in again. A recorder that really goes silent must still be noticed.

The suite in this file already drives the library through `call` with JSON texts such as `loginText` and `logoutText`. It talks to a simulated recorder over its HTTP port with `/sim/freeze` and `/sim/resume`, and can start extra recorders with `RecorderProcess`. What it does not cover is how the library's timeouts relate to each other. As I understand it, the library reads TOVR_REQUEST_TIMEOUT_MS, TOVR_HEARTBEAT_TIMEOUT_MS and TOVR_HEARTBEAT_INTERVAL_MS from the environment when it starts. A test that wants its own values must therefore restart the library around itself. I still need to check the library side to confirm that each request has its own timer and that the loss timeout respects the peer's interval. These tests are what will hold those behaviours in place.

For the setup, a separate fixture or a separate test binary per timeout set would both work, but both are heavy. I'll use a small RAII guard local to this file. It saves the current value of each variable, or the fact that it was unset, then sets the new values and sends UNINIT so the next call starts the library with them. On destruction it sends UNINIT again and puts every variable back, calling `unsetenv` where there was none before. That way the rest of the suite keeps its own values. I'm relying on the library initialising itself again on the next call after UNINIT. That is probably how the fixture already works, but I'll verify it. This needs `<cstdlib>`, `<optional>`, `<utility>` and `<vector>`.

The first test sets the request timeout to 1000 ms and pushes the heartbeat loss out to 20000 ms. It freezes the simulator and logs in. The call must return 8, leave the handle at 0, and return in under ten seconds. Only the request's own timer can explain that, because the loss timeout is far longer. The simulator is resumed afterwards. Only the freeze check is an ASSERT, so a failed expectation still reaches the resume.

The second test starts a recorder with `--heartbeat-ms 1200`. It sets the library's interval to 100 ms and its loss timeout to 300 ms, so a naive library would declare the device lost after 300 ms of quiet. After logging in, the test waits through three of the recorder's intervals plus a margin, 3 × 1200 + 300 ms. No event can show sooner that the connection held, so only a sleep will do. Then it checks that no device callback arrived for that user data. It also checks that the recorder's `/sim/status` still reports `loginsTotal` of 1, which rules out a quiet reconnect.

The other half matters just as much. A recorder that stops must still be detected. The test suspends the process and expects one device callback within 8000 ms. It then resumes the process and expects a second callback, which is the device logging in again. Finally logout must return 0. For the ordering at the end, `slow` is declared after the guard, so the recorder is torn down before the library is uninitialised and the variables are restored.

Edge cases I'm watching: a variable that was unset before the test must be unset again, not left empty. UNINIT must run before the environment is restored, so no running library keeps the short values. The user-data numbers 120 and 121 are distinct, so callbacks from other tests don't mix in. Timing bounds are loose, under ten seconds and 8000 ms waits, to stay stable on slow machines.